Non-graphic objects written into DWG dictionaries list no reactors today. Real files give each dictionary-owned object that dictionary as its single reactor. The output should match that, so that layouts, the Standard mline style, the Normal plot style placeholder and nested dictionaries look like what readers expect.

The non-graphic constructor of ObjectWriter always writes a reactor count of zero into the data stream. It then puts only the soft-pointer owner and a null hard-owner extension dictionary into the handle stream. So an object sitting in a dictionary has no back-reference to that dictionary, unlike what real files carry. I'll add a defaulted boolean, ownerIsReactor. When it is set, the count becomes 1 and the owner handle is written a second time as a soft pointer, between the owner and the extension dictionary handle. Handle order matters here, so the reactor has to go right after the owner.

Defaulting the flag to false leaves every other caller unchanged. I'd rather not make this automatic, because the owner isn't always a dictionary. Callers have to opt in. In writeDictionaries, the dictionary lambda passes owner != 0, so a root dictionary with a null owner gets no reactor. The Normal placeholder, MlineStandard and each layout pass true. A test should check the reactor count and the duplicated owner handle in that order, and that the root dictionary still has no reactors.